A 2D graph document has nowhere to keep measured data: points with x, y and optional y uncertainties. They cannot be saved with the file, survive undo, or come back from a recovery copy. 2D documents should carry such data sets, write them to the file after the parameters, and read them back. Damaged sets should be dropped with a note to the user, not block the whole file. 3D documents should stay as they are.

Today the document holds base data, functions, view keys for its window type, and a parameter list. SaveToIni writes those into the existing ini text. LoadFromIni appends functions, reads the view keys, replaces the parameters, and returns notes for parameters it left out. I want a list of data sets as a member next to Parameters, so undo snapshots and the recovery copy pick them up with no extra plumbing. On save, only a wt2D document writes them, after the parameters. On load, a 2D document replaces its sets with the file's and adds the notes for damaged sets to the parameter notes. A 3D document clears its sets, so the same object never keeps stale sets after it turns 3D. I'll keep the reading and writing in LoadDataSets/SaveDataSets, like the parameter helpers, and update the header comments to match.

DescribeChange also has to treat any difference in data sets as a whole-document change. The sets are drawn over everything, so no finer change kind covers them. The fuzzer should check that loaded sets have matching column sizes and only finite values, and that a 3D document loads none. A recovery test should pin down that a set survives the copy, goes away on undo, and returns on redo.